The tests use a temporary-folder helper from the test support code, and the product's workbook saving uses a separate scratch-directory class of its own. We want one shared temp-folder utility that both product and tests use. That removes the duplicate and means the tests exercise the same cleanup behaviour the product relies on.

Right now this test file includes support/TempFolder.h and declares its folder as test::TempFolder. Meanwhile SaveWorkbookFile in the engine keeps its own ScratchDir, which has an Ok() check, for the LibreOffice conversion. Having two classes do one job invites drift. Production code should not reach into test support, so the shared class belongs in common/, next to FileReplace and Format, and it drops the test namespace.

In this file I swap the include for common/TempFolder.h and write TempFolder instead of test::TempFolder. The include moves up so the ordering stays alphabetical. Every other test that includes the old header changes the same way: the using test::TempFolder lines go, and qualified uses lose the prefix. I still need to check that the common version keeps File(), Path() and Str(), and that it removes the folder on destruction. The SimulatedMemoryIsSavedBackWhenTheLastEnumeratorGoes test depends on the image path staying valid for as long as dir lives.